Splitting a record line into fields always builds new strings for each field, which wastes allocations on large files. Most lines contain no quotes. For those lines a caller should be able to get the fields as views into the line. For quoted lines it should be told that this is not possible, and whatever it had before should be left untouched.

Today splitFields fills a QStringList, and the test checks it against the tokenizer's Result for every sample line. A quoted field cannot be a plain slice of the line, because the quotes have to be stripped and unescaped. So a view-based splitter can only cover unquoted lines. For a quoted line it has to report failure and leave its output as it was, so the caller can fall back to splitFields. I prefer this over always succeeding with partially processed views, because the caller's fallback stays simple and nothing owns any memory. The views point into the line, so the line must outlive them.

The test should pin down three things for each line in the existing loop. Pre-fill the views with a sentinel such as "left over". Expect the return value to be true exactly when the line has no single quote. Then convert the views to strings and compare them with the tokenizer's result, or with the untouched sentinel when the line is quoted.